When the stylus is turned over to its eraser end under the brush engine, the pen keeps the current brush's tip, size, opacity and spacing and only switches its head to eraser mode. So erasing with a fine pencil gives a fine, faint eraser instead of the eraser brush the user set up in the brush list. The turned-over pen should take on the brush list's eraser brush with all of its settings. When the stylus flips back, the brush in use should return exactly as it was, including unsaved edits such as a changed opacity.

Today `SwitchToEraser`, under `StrokeEngine::kManager`, saves the stroke kind and brush head. It copies the head, sets `mode = kBrushEraser` and applies it. The tip, `pen.params`, opacity, gradation, tone and pressure-opacity all stay those of the drawing brush. `RestoreFromEraser` puts back only the kind and head. The eraser therefore inherits the pencil's radius and spacing. That is the complaint: the eraser brush in the list, with its own tip and stroke record, is never used. `CDrawTools` cannot reach the brush list, so it has to be told about it. I'll give it a pointer through a setter. The draw window will pass it in from its context, and the main form fills that context from its `brushes_`.

When a list is set and `FindEraser` yields a brush, I apply that brush with `ApplyBrush` and copy its `Record().stroke` into `pen.params`. First I save what the apply overwrites: the tip, through `CopyFrom` on `pen.render.Tip()`, plus the params, opacity, gradation, tone and pressure-opacity flag. A flag records that this path was taken, so restore knows to select the saved tip and set those values back. Restoring from the saved values rather than re-applying the list's copy of the brush matters. The pen may carry edits that were never saved into the list. If there is no list, no eraser brush, or the tip copy fails, I keep the old head-mode switch. That way nothing gets worse without a list. The flag is cleared at the start of every switch so a stale state cannot leak.

The test fills a default list. It asserts that pencil and eraser differ in tip radius and spacing, and applies the pencil with opacity changed to 0.42. After the switch it checks head, spacing and opacity against the eraser's record and radius against its tip. After restore it checks that the head, radius and spacing are the pencil's and the opacity is still 0.42.